Building the document tree from a parsed DOM costs more than it should. Every array element and object member is first built as a standalone Value, then moved into its container, and the moved-from temporary is destroyed. Each of those steps visits the variant, so large documents pay for this on every node. The same happens on the pruned path that keeps only the keys a caller asked for. We want each value to be built directly in its slot in the array or member list. Parsing results, key order, duplicate-key handling and number kinds must stay exactly as they are now.

Right now build and build_pruned recurse by returning a Value by value. In the ARRAY branch that result goes to out.push_back(build(x)). In the OBJECT branch and in build_small_object it goes to members.emplace_back(std::string(key), build(value)). Either way a temporary Value comes into being, the container move-constructs from it, and then the temporary is destroyed. A move and a destroy on a std::variant each dispatch on its index, so that is two extra visits for every node, on top of building it. build_pruned does the same thing in both its array and object branches.

I want the recursive call to run at the point where the element is constructed. I'll add two small structs, Built, which holds the Builder and a dom::element, and Pruned, which also holds the KeyTree and the node pointer. Each gets an implicit operator Value that calls build or build_pruned. If I pass one of these to emplace_back, the container constructs its Value from the conversion result. Because of guaranteed copy elision, that prvalue initialises the slot directly. For members, I need the Member constructor to take a Value and store it, or to forward it in a way that still elides. That needs a look, because if Member takes Value by value and moves it into the field, the saving there is partly lost. Array also has to support emplace_back with a convertible argument. I'm relying on the existing out.reserve and members.reserve calls so that nothing reallocates while this happens, though the object branch of build_pruned has no reserve call.

The obvious alternative is to pass the destination slot into build and construct in place, but that would change every signature and make the pruned branch awkward. The conversion-object approach keeps build returning Value. The references inside Built and Pruned only live for the duration of the emplace call, so there is no lifetime issue.

In the same vein, Value(std::int64_t) currently assigns to v_ after default construction. That costs another visit to destroy the monostate. I'll move the choice into the member initialiser using in_place_type, which needs a Variant alias. The branch must stay exactly as it is: non-negative values become Uint, negative values become Int. Tests should check that "7" parses as Uint, "-7" as Int and "0" as Uint, and that existing duplicate-key and pruning behaviour is unchanged.